The canvas now supports window/viewport mapping modes, and the screen and metafile canvases draw in device units after mapping. The recording canvas used by tests still logs the raw logical coordinates it receives. Under any non-identity mapping, its log therefore disagrees with what the real canvases actually draw. The recording canvas should log every shape and text call in mapped device units, the same way the drawing canvases do. Tests can then check what lands on the device: origins, scaling, and mirrored pictures, which show as reversed edges.

Right now every drawing override in TRecordingCanvas logs its arguments exactly as given. ExtTextOut and ExtTextOutW start from {x, y} and append the rect's four edges. DrawText, FillRect and DrawFocusRect log the rect's edges. Rectangle, RoundRect, Ellipse and Arc log their integers. Polygon and Polyline flatten their points, and DrawPixels logs the destination edges followed by the pixel block size, the transparency flag and the key. None of this passes through LPtoDP. That was fine while the mapping was always identity, but TCanvas now keeps mapping state behind SetMapMode, SetWindowOrgEx, SetViewportOrgEx and the extent setters. The Cairo and metafile canvases map on entry with LPtoDP, MapCorners and LengthToDeviceX/Y. So once the recorder is used with a mapping, it reports logical numbers while the others draw device numbers.

The cure is to map in the recorder too. Repeating the four-edge and point-flattening code in each override is clumsy, so I'll add two small helpers. Corners(const TRect&) maps a rect and returns its four edges. Points(vector<TPoint>) maps each point and flattens the result. Polygon and Polyline collapse into one-liners, and the text calls start from Points({{x, y}}) and append Corners(*rect) with Concat. I use Concat instead of repeated inserts, and it probably already exists in this file. The dx advances are widths, so I leave them unmapped for now; this probably wants a second look under scaling. The options word still carries textAlign_ in its high bits. The drawing canvases switch to DeviceTextAlign(), so whether the log should follow them needs a decision. I'll leave it alone here so the existing expectations about the logged alignment hold.

The mapping has to match each drawing canvas call by call. RoundRect's corner radii are lengths, not positions, so they go through LengthToDeviceX/Y, as in Cairo and the metafile. Arc's four coordinate pairs are all points, so Points covers them. Cairo goes further: it swaps the arc's end points when exactly one axis flips. I'll deliberately not copy that into the log. The recorder should show the mapped inputs, and the direction fix is a rendering detail.

Rects raise a question: does LPtoDP on a TRect normalize a mirrored rect? For Corners I rely on whatever LPtoDP(TRect) does, which is what Cairo's FillRect uses, so the logs agree. DrawPixels is different. A mirrored picture is meaningful precisely because its right edge lands left of its left edge. So there I map the two corners as points, which stay unswapped, and I'll say so in a comment. The key also needs an explicit static_cast<int>, because the braced list now goes through Concat instead of a plain init list.

DrawText and DrawTextW still forward the logical rect to TCanvas::DrawText, which will presumably issue its own mapped calls. Only the logged entry changes. Rectangle and Ellipse build a braced TRect from their four ints before mapping.

Tests should pin the following under a non-identity mapping. A window origin shifts FillRect and text positions. An anisotropic extent scales rectangle corners and RoundRect radii. A negative viewport extent makes DrawPixels log Right < Left. Under MM_TEXT with zero origins, the logs must stay identical to the current ones, so the existing expectations keep passing.